When text containing shapes or pictures is pasted from a document with a different theme, any colour given as a theme slot (accent1, dk1, hlink and so on) is reinterpreted by the target's theme. A shape that was blue turns orange, or whatever colour the target assigns. Pasted drawings should keep the actual colours their own theme gave them, just as the pasted text already keeps its theme fonts.

Today readThemeFonts reads the major and minor typefaces and serialises the whole colour scheme as text. That text is only good for comparing two themes. Nothing records which RGB value each slot holds, so the paste remap cannot replace an a:schemeClr with a concrete colour. I will fill a map from slot name to RRGGBB while walking the scheme. For srgbClr I take val, and for sysClr I take lastClr, because that is the rendered value. I keep only values of exactly six characters, so a malformed slot or one of another kind is skipped. Then I add stateSchemeColor. It renames the element to srgbClr, keeping the namespace prefix, and sets val. It leaves the children alone, so lumMod, tint, shade and similar modifiers still apply to the new base colour.

The awkward part is tx1, bg1, tx2 and bg2. Properly they go through the clrMap. I assume the usual mapping (tx1 to dk1, bg1 to lt1, and so on) rather than reading the map, and I document that. Placeholder colours (phClr) and slots missing from the theme return false and leave the element untouched. The remap calls this only when the fonts resolve colours. Tests should cover a schemeClr with a tint, tx1 resolving to dk1, a sysClr slot, and phClr staying unchanged.